The three mesh iterators (polygon, vertex, edge) each carry their own copy of the same state and the same logic: resolving a DAG path to its mesh shape, loading geometry and world matrix, stepping, done checks and counts. They should share one implementation, so behaviour stays consistent and fixes land once. The public API must not change.

Today MItMeshPolygon, MItMeshVertex and MItMeshEdge each declare m_object, m_path, a shared_ptr to zovhost::MeshGeometry, m_world, m_worldKnown and m_index. Their .cpp files repeat the same reset body built on meshViewOf, the same "extend a transform path to its shape" step, and near-identical isDone, next and count. I plan to pull all of that into a zovhost::MeshWalk base, inherited privately so it adds nothing to the public surface. The header then includes that base instead of forward-declaring MeshGeometry and pulling in <memory>.

Each iterator keeps its own valid() and passes it into the shared helpers, because "valid" differs: a vertex index for vertices, the edge list bounds for edges. The edge iterator still builds m_edges after loading. For polygons, the path overload of reset still rejects a non-null component itself before calling takeShape, so I ignore takeShape's status there. Tests should pin down several things. A transform path resolves to its shape. A non-null component gives kInvalidParameter. isDone and count report kFailure when no geometry is loaded. The world-space queries behave as they did before.